A report template made of memos packed with many short [expressions] takes far more memory to load than its size on disk suggests, roughly 60 times its text, because every bracketed expression becomes its own parsed tree. A large or crafted template can therefore exhaust memory while it is being read. Loading should refuse a template that holds an unreasonable number of expressions and give a clear error. Within a single memo, expressions past a sane count should print as plain text with a warning rather than being parsed. Normal templates must load as they do today.

Right now parseMemoText walks the memo text, collects literal characters, and for each '[' finds the closing bracket and hands the inner text to parseExpression, so each one gets its own TextPart and expression tree. Nothing limits how many there are. readTemplate checks only that the document is not empty, then lets Reader walk the whole tree. Because the trees cost far more than the text they come from, the file size alone does not tell me the memory a template will need. Report::loadFromFile is getting its own file size cap, but that does not help here, since a file within that cap can still hold a huge number of tiny expressions.

I want two checks, both using constants in platform/Limits.h. Inside parseMemoText I keep a count of parsed expressions. When I reach a '[' and the count is already at limits::MemoExpressionParts, I add a warning and append the rest of the text as literal, then stop. That way the memo still prints instead of failing. The count goes up only where an expression is actually handed to the parser, so stray brackets the loop treats another way are not counted. For the whole template, I do not want to parse first and check afterwards. Before Reader runs, I count every '[' in all node texts and attribute values with a recursive walk, and fail if the total is above limits::TemplateExpressionParts. That count can never be lower than the real number of expressions, so it is a safe upper bound, and it is cheap.

Tests should check that a memo at exactly the per-memo limit parses fully with no warning. One more expression should give the warning and leave the tail text unchanged. A template whose bracket count goes past the template limit should fail with the message before anything is read.